The remote fixture definition, which holds one device list entry's header fields and record number, is a QObject for no reason. It has no signals, slots or properties, and it needs a hand-written assignment operator. It should be a plain value type that copies cleanly. The table models' duplicated header and pointer-variant code should also be shared.

QKVRemoteFixtureDefinition derives from QObject, carries Q_OBJECT, and has an explicit constructor taking a parent. It also has a custom operator= that copies name, short name, manufacturer, manufacturer short, type, channel count and record number, and leaves the parent and object name alone. None of the class's own members seem to use the QObject machinery. Every new field has to be remembered in that operator=, and a QObject's copy constructor is deleted, so copies only work through assignment. If I drop the base, the compiler-generated copy operations carry every field, so both the constructor and the operator= can go. The class still needs QByteArray and QString.

The remote list model still hands out raw pointers through a void* variant. Its tests used QObject* and QPointer to check that removed rows are deleted. Those checks must become void* comparisons, and the leak checker has to cover deletion. Any qobject_cast or parenting on this class elsewhere probably needs a look. Tests should pin down that fromListEntry still refuses short entries and that a copy equals its source in every field.